The key-map type is misspelled as "KeyboardActionContoller", and "Ambigious" appears in error text and an exception name. The headers also sit in a flat layout that mixes engine code with GUI code. Names and messages should be spelled correctly, and sources should be grouped so the engine stays apart from the Qt front end.

Today the scheme compiler's Keys section includes "scheme/SchemeCompiler.h" and binds a KeyboardActionContoller reference to m_settings.Editor.Keys. It keeps a copy of that store as previous, so actions can keep their earlier names when they have no description, and then clears the store. The typo runs through the type name, its header, WriteKeyBlob in the registry code, the editor widget and the tests. The scheme headers are also being moved under engine/scheme, and the registry under engine/store, so every include has to follow the new paths. In this file that means the include path and the two spellings of the type change, while the logic stays the same.

I want a clean rename with no alias for the old name. A typedef would keep the typo alive, and every user of the type is being touched anyway. The error messages change from "Ambigious" to "Ambiguous" at the same time, and so does the exception name EAmbiguousKeyPair. The tests that compare exact error strings have to expect the new spelling. They should also confirm that the Keys section still produces the same bindings and command names.